Unpacking a profile archive always reports success once the archive file opens. A missing trailer, damaged bytes between records, a file that cannot be created, or a write that fails all go unreported. A pack run afterwards can then replace a good archive with the partial profile. Targets are also opened by plain path, so a link inside the profile directory, or the directory itself being a link, can send files elsewhere, including over the archive. The unpack should write only below the profile directory, never into the archive's own folder, and tell the caller exactly how it ended.

Today `read_archive` returns nothing, and `dekompres` returns 1 whenever `File::open` succeeds. Every way the run can stop early simply returns. That covers a short magic, a missing trailer ("no error", as the comment says), a truncated name or header, and data cut short. Writes are also unchecked. In the settings path the result of `target.write` is dropped. `copy_data` tracks `target_ok` but never reports it. `target.close()` is ignored. The archive's length comes from `archive_length`, which probes with one-byte reads and a binary search because the listing's size field holds only 32 bits. That costs many seeks, and it can disagree with the file if the file changes between probes.

The outcome needs more than yes or no. I want three results: complete, incomplete, and not an archive, plus "cannot open" from `dekompres`. The caller has to be able to refuse a later pack when the profile directory does not hold the whole archive. An empty file stays complete. A file that fails the magic check is "not an archive" unless the read itself failed, which is why `ArchiveInput` needs a `failed_` flag set both on a short read and on a failed seek. Junk between records still gets scanned past in steps of four, so the later records are written, but it marks the run incomplete. A refused stored name is different. The format allows it, so skipping its data leaves the outcome alone. A failed create does not. `copy_data` gets a `written` out-parameter, and a failed close also clears it. The length comes once from `file.size()`, all 64 bits. That probably relies on a `file_size64` helper on each platform, which needs a look.

For target creation I do not want to keep composing `join_path(root, name)` and calling `make_dirs` and `File::open`. Those follow links at every component. Instead a confined tree opens each component relative to its parent: on POSIX with `openat` and `O_NOFOLLOW`, on Windows with `FILE_FLAG_OPEN_REPARSE_POINT`. It distinguishes opened, refused and failed. It also keeps the last directory open, which replaces the `known_directory` cache. The profile directory's own name must pass the same checks, so `split_root` separates a base from a prefix made of the root's last component and a backslash. The stored name is joined onto that prefix.

`split_root` has edge cases. An empty, "." or ".." leaf gets no prefix. A bare name gets base ".". A root directly under "/" or under a drive keeps "/" or "C:\" as its base, because "C:" alone means the drive's current directory. `archive_directory` behaves the same way for "/x" and for a name with no separator. The archive's directory becomes the guarded directory, so no record can land in it and replace the archive itself. `read_archive` builds its tree with no guard.

`dekompres` gains an optional outcome pointer and now returns -1 for anything short of complete. Every caller that treated -1 as "could not open" needs checking. So does anything else that calls `read_archive`, since it now returns the outcome.

Tests should pin the outcome for each reading case. An empty file and magic-plus-trailer are complete. A short or wrong magic, or 5000 bytes of junk, is not an archive. Magic only, no trailer, a partial tag at the end, and junk between records are incomplete, yet the readable files are still written. Bytes after the trailer are never read. Further tests should place links at the profile directory and inside it, put the archive inside the profile directory, and confirm nothing lands outside and the archive survives a second unpack.